The documentation of the region sampler's `sampling_problem` describes a check it does not make: control points that "cannot place the region's samples". What actually stops a sample is a region without control points. The comment should list that case, so that callers checking a model read from a file know what a non-empty answer means.

The comment says `sampling_problem` asks whether `sample1` would be misused with an image like the given one and as many points as the region has control points. Given that premise, the points always match the region, so "control points that cannot place the region's samples" names no real failure. The real gap is a region that has no control points at all. An example is a subset aligner wrapping nothing. `trov_align_subset::points_problem(-1)` now passes -1 through to the wrapped aligner, so that aligner's own problem surfaces, and `b_read` refuses such a wrapped aligner. I fold that case into the region clause as "not sample or without control points" and leave the image and missing-part cases as they are.

The implementations of `sampling_problem`, including `zelk_merged_sampler`'s, which reports a member's first problem, probably still need a look to confirm they report this. A test should pin down two things. A region whose aligner has no usable control points gives a non-empty reason. `zelk_model_can_fit` rejects such a model read from a file.